When two runs of the program save to the same file at once, nothing keeps them apart. One run's long append can be mixed into another's, or it can land in the old file that a replace has just swapped out, and that text is lost. Saves of one file by different runs should take turns: a run that finds another save under way says so, waits for it, and then saves to whatever file the name leads to at that point. Ctrl+C should end the wait with nothing saved. A failed append should also say honestly whether part of its text stays in the file, not always "Nothing was saved."

Today appendTo resolves the target and opens it with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then writes, a block at a time for PackedBlocks. replaceWhole writes a temporary file and renames it over the target. Neither one coordinates with other runs. A second run's append can therefore fall between the first run's blocks. Worse, an append that opened the file just before a replace's rename keeps writing into an inode that the name no longer leads to, so its "Saved to" is a lie. NotSavedMessage also always ends with "Nothing was saved.", even when the cut-back after a failed write has to leave part of the text because another writer's bytes follow it.

I want each save to hold a turn on the file at the name, and I'll put that in a small FileTurns piece. An exclusive flock on the target itself fits best. It needs no lock file, so nothing appears in the folder while a run waits, and the lock is freed when the holder exits or is killed. appendTo takes the turn through the same open it writes with. replaceWhole takes it with O_RDONLY | O_NOFOLLOW on the target and holds it from before the temporary write until after the rename, so a waiting append wakes only once the new file is in place. A link someone else planted is replaced itself, so the file it leads to gets no turn, which matches how it is refused elsewhere.

The subtle case is the waiter that held the old file. Once it has the lock, the name may lead to a new file, so it must check that its open file is still the one at the name. If not, it tries again on the new file. If the name is gone, it fails with ENOENT and creates nothing, since appending needs a file that is there. While it waits, it reports "Another save to 'PATH' is under way; waiting for it to end". The waiting goes through a replaceable FileTurns::Waiter that receives that notice and a function that tries for the turn. Tests can then drive the wait step by step without threads, and the program's own waiter can let Ctrl+C end the wait with nothing saved.

For the message, I add a Kept value: Nothing, PartAtEnd, or PartBeforeAnother. AppendTo fills it through a new out-parameter, and NotSavedMessage takes it with a default of Kept::Nothing. The endings are "Nothing was saved.", "The part written stays at the file's end." and "The part written stays in the file, before what another program added after it." Every caller of AppendTo has to pass a Kept and probably hand it on to the message. The long-export test about a second writer has to change too. A second run of the program would now simply wait, so the writer that lands after the first's text has to be one that takes no turns, such as the shell's ">>".

The existing AppendTo tests need the extra argument. The disk-full case should pin that kept stays Nothing when the write is cut back cleanly. A new test holds the file with its own flock, installs a waiter, and checks four things. The notice text must be right. The folder must hold only the original names while the run waits. Trying the turn must fail while the other save holds the file and succeed once it lets go. After a save, nothing may still hold the turn.

The test's cases are a plain append, an append after a replace put a new file at the name, an append to a file removed meanwhile, and a replace. A hard link to the old file shows whether text went into the old inode. For the append after a replace, the text has to land in the new file while the old one keeps "old\n". For the removed file, the save has to fail with ENOENT and create nothing. A second test pins the three message endings.